A study gives no way to learn how the band fills its momentum mesh at the chosen μ and β. Nothing reports the density per site and spin, the band width over the mesh, or how many grid momenta sit exactly on the Fermi surface. Without these, a user cannot tell when the grid crosses the Fermi surface and a k-shift would help, or judge what the run's filling is.

Today `band_width_on_grid` forms every e(k) of the study's grid through `grid_energies` and returns only the width. That is enough for the memory check, but it says nothing about occupation or about momenta lying at e = 0. I want one pass that reports three things. The first is the density n = (1/(Lx·Ly))·Σ_k f(e(k)), with `fermi(e, model.beta)` summed and divided by `model.sites()`. The second is the width W. The third is a count of momenta with |e| ≤ `fermi_surface_width`·W. The tolerance is relative to W so that it scales with the band. I reuse `band_width_on_grid` for W rather than tracking min and max inline. That forms the energies twice, but the code stays simple and no large array is kept.

The count includes the boundary, so values exactly at the tolerance count as on the surface. A test should pin n = 1/2 at half filling, though the default band's μ does not sit mid-band. It should also check that a grid where e(k) = 0 exactly gives a nonzero count. The declaration and the constant belong in the header. Callers, probably the note path or the k-shift advice, still need a look.